Applying parameter assignments prints each "set [index] name = value" line straight to the console. That ties the parameter-applying code to the app's console, and the only way its tests can check those lines is by swapping std::cout's buffer for the length of a call. Callers that want no output have no way to turn it off. The caller should decide whether set lines are printed and where they go. Bench modes must still print exactly the same lines as today, and the tests should check them without touching the process's standard output.

Today applyParams parses every assignment first, collects index/value pairs, and returns a problem string if any assignment is wrong. Only when all of them are good does it set each parameter and call TrConsole::print with the "set [i] name = text" line plus a newline. Then it settles the plugin. The tests check those lines with a captureOutput helper that redirects std::cout's rdbuf. That probably works only because TrConsole::print ends up on std::cout. The settle test even wraps a call with no assignments in the helper, just to keep output quiet.

My plan is to give applyParams a std::function callback that receives each set line without its trailing newline, and to call it only when one is supplied. I prefer this to other options. Keeping the print call and redirecting the stream more carefully would still couple hosting to the console. Returning the lines in a list would mix poorly with the problem string that is already the return value. With the callback, the bench keeps its exact output through a small printSetLine in TrBenchRun that appends "\n" and goes through TrConsole. A caller that passes nothing gets silence. The hosting file then no longer needs the console include.

Several callers need updating. TrBenchRun::load passes printSetLine together with its param option. The A/B card mode, which passes "--param" + letter, needs the same treatment. The settle test calls applyParams with only the plugin and an empty list. So I still need to check that the header declares defaults for the option and the callback, and add them if it does not. That empty-callback path is the quiet case: the settle behaviour of 50 blocks of 512 samples, now written as TrBlock::size, must not depend on a printer being present.

In the tests I'll swap captureOutput for a printedBy helper. It hands the function a SetLine printer that appends each line and a "\n", which mirrors how the bench prints them, so the expected strings stay the same. The tests should pin down three things. First, index, whole-name and substring lookups report the right line. Second, a name reaches a substring match only when no whole name or index fits, giving "set [0] Output Gain = 0.50\nset [1] Input Gain = 0.25\n". Third, a wrong assignment yields its problem and the callback never fires, even for a good assignment listed before it. The settle test keeps its checks of 50 process calls and a largest block of 512.